The login-answer test is written as a QTest data-driven pair: a separate `loginAnswer_data` slot declares columns and named rows, and `loginAnswer` fetches them. The other unit tests now keep their cases as a small inline table of tuples walked in a loop. This one reads differently from its neighbours and spreads ten short cases over two functions. The test should keep exactly the same cases and checks, with each case's intent still stated where it is not obvious, but in the compact single-function table form the rest of the suite uses.

Today `loginAnswer_data` declares four columns: the answer text, the password typed, whether it is accepted, and a `QStringList` of useronline, company and category. It adds ten named rows. `loginAnswer` fetches them with `QFETCH`, builds a fresh `velkarn`, calls `parseLoginAnswer`, and compares `accepted` and the three fields. The behaviour is fine. The issue is form: the file's other tests, and the window-unit tests beside it, keep cases as a braced list of `std::tuple` rows with structured bindings in a range-for. This test is the odd one out.

I'll fold everything into `loginAnswer`. The rows become a `QList<std::tuple<QString, QString, bool, QStringList>>`. `pw` and the shared `nas` list move into the function body, and the loop binds `text`, `typed`, `accepted` and `fields`. Each iteration still builds its own `velkarn` as before, so no state carries between rows. The two `QCOMPARE` calls stay as they are. I'm not switching to a different assertion style or changing the parser, so all ten inputs and their expected values carry over unchanged.

I lose the QTest row names, so I'll put the meaning into comments. The rows named already online, account inactive, third flag off, flags in lower case, password case differs and empty company each get a trailing comment. The existing note about overlapping separators, where "^^^^" counts as two, stays above its row. One row's name was never more than a label. That is the row with only one separator, whose category comes back empty. The same goes for the HTML error page whose useronline is just "<". Their text speaks for itself, and a leading comment on the table names the tuple columns.

I accept one trade-off knowingly. With data rows, a failure reports the row name and the remaining rows still run. Inside a loop, a failing `QCOMPARE` returns from the slot, so later rows are skipped, and the report only gives a line number. For ten quick string cases that matches how the neighbouring tests already behave, so I'll take it for consistency. The braced rows also have to convert cleanly. String literals and `"..." + pw` become `QString`, and braced lists or `nas` become `QStringList`. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` still matter because of the commas inside the macro.

What the test must keep pinning down is unchanged. Only "NYY" as leading flags with the exact-case password is accepted. An empty company is allowed. Lower-case flags, a different password case, missing or overlapping separators and a non-answer page are all rejected. The fields come out as listed, including the partial splits on malformed input. Nothing outside this test needs to change for the reshaping.